When an upload is verified, the log step for receiving the Channel list from the Settopbox reuses the wording "Reading the Channel list back". It does not say why the list is being received. It should say that the list is being received to compare it with the uploaded file.

Today readListBack passes "Reading the Channel list back" as the label to fetchList. My guess is that fetchList logs that label while the list is received. The verify test still expects "Reading the Channel list back" as its own step, so something else in the verify flow probably logs that phrase too. The receive step then adds nothing new to the log, or even repeats it. I only want to change the label passed to fetchList, to "Receiving the Channel list to compare it with the file". That keeps the change local and leaves fetchList, the byte tail handling and startSettopbox alone.

In tst_sdjobs, the "verify" case's expected logs need the new message, placed after "Reading the Channel list back" and before "Starting done: \"Press any key !!\"". The test should pin down that both messages appear in that order during a verified upload. I should also check the other cases that read the list back, such as the changed-byte one, in case their expected logs use the old label.